When a table state arrives with someone's seat empty, the client computes the wait countdown from the server's step limit and absence seconds. Extreme values from the server text can make that arithmetic overflow, and each clock tick while waiting can also decrement past the bottom of the range. Both are undefined behaviour. The countdown should instead stay pinned at the edges of the 32-bit clock range, so that hostile or odd table states cannot corrupt it.

In ApplyTableState, while the game runs and a seat is empty, the code sets WaitCountdown = StepLimit - 59 - AbsentSeconds in plain int arithmetic. Both inputs are parsed from the server's hex text, so they can be anything in int32. With a step limit of 0x80000000 the subtraction underflows. With a negative absence and a large step limit it overflows. Then ClockTick decrements WaitCountdown unconditionally, which can also wrap at the minimum.

My plan is to widen the subtraction to int64 and clamp the result into int32, using a small local helper. I prefer that to rejecting the table state, because the rest of the state is still usable and the clock only needs a displayable value. In ClockTick, the decrement happens only when WaitCountdown is above the int32 minimum, so it sits at the floor. The include of bridge/CustomPluginShare.h also changes to contracts/PluginHub.h, following the header move elsewhere, and I need <limits>.

A test should feed table states with step limit and absence at the extremes, including absence -60 (FFFFFFC4). It should check that the countdown lands at INT32_MIN or INT32_MAX as appropriate and that one tick then holds at min or drops by one from max. It should also check that an ordinary 120/10 case still gives 51 then 50. With both seats taken, the running game and step clocks at the range ends should also tick without overflow.